The simulator's authorization check re-verifies each NF-e document's signature by parsing the document's own serialized text again, even though the lot's tree already holds it. Verification should use that tree when possible, and the result must never differ from what checking the text gives.

Today TSimAutorizacao::Check calls context.Verifier.Verify(d.Xml) for every document in the lot and returns 297 when it fails. d.Xml is the NFe element written out standalone, so each signature check parses that text again even though Examine has just walked the same element inside the lot's tree. I want Examine to keep the element (d.Node) and let the verifier try it in place first. VerifiesInPlace only answers true when it is sure, for example when the element reads the same as its own text and carries no xml:id or entity references. False means "don't know", so I fall back to Verify on the text. I don't replace Verify outright because some forms can't be read in place.

The condition has to stay conservative. The in-place result may never pass a document whose text fails. A null Node skips straight to Verify. The tests should pin both sides. Clients' lots, a namespace declared only on the lot, xml:lang on the lot, and an Id shared with a lot element before the document should all verify in place. Tampered content, a duplicate Id earlier inside the document, an xml:id on KeyInfo, and a lot-only prefix used inside the document should all fail in place. The last of these must still verify through the text.